Every program dialog wires up its own help button, its own F1 handling and its own hook that refreshes the dialog on showing. The settings dialog, the statistics dialog and the file header dialog repeat this code with slightly different details. The settings dialog should work the same way as the others: same help button, same F1 behaviour, same refresh on showing. It should also stop carrying its own copy of that code.

Today TForm3 derives from QDialog. It creates a "&Hilfe F1" button connected to Hilfe1Click, which calls modalUi().showHelp with a hard-coded page name. It overrides keyPressEvent to catch F1, and it overrides showEvent to run FormShow when the show is not spontaneous. The same pattern appears in the statistics and file header dialogs, so I am moving TForm3 onto the shared ProgramDialog base alongside them. The base takes the help topic in its constructor (HelpTopics::Einstellungen), provides MakeHelpButton and ShowHelp, handles F1, and calls a virtual FormShow on showing. TForm3's FormShow then becomes an override.

I am keeping TForm3's own eventFilter because it swallows certain keys on its controls. It now has to chain to ProgramDialog::eventFilter rather than QDialog::eventFilter. Button2 still connects to QDialog::reject, which ProgramDialog presumably inherits. The error-title string can move to Texts::kFehler while I'm in that file. Tests should pin three things: F1 and the help button open the Einstellungen topic; FormShow still fills the controls from the live settings each time the dialog is shown; and cancelling still leaves the settings untouched.